The open-or-create dialog logic still sits in the flat `vt` namespace and calls the wellfile helpers by their old capitalised names. The wellfile layer now lives in its own namespace and uses camelCase free functions: `openWellfile`, `createWellfile`, `wellListIn`, `depthStepFor`, `shortestNumber`, `readLeadingNumber`, `trimBlanks`, `writeErrorLog`. As a result, this file no longer matches the rest of the codebase. It should be placed in the main-screen area of the project and call the helpers by their current names. The dialog's behaviour must stay exactly the same.

The dialog logic in `OpenNewOrOldFileLogic` is declared inside `namespace vt`. It fills `from_` and `to_` with `ShortestNumber`, builds the well list with `WellList(directory_)`, opens logs with `OpenWellfile` and creates them with `CreateWellfile`. It reads the depth range with `ReadLeadingNumber`, normalises directory names with `TrimBlanks`, computes the depth step with `DepthStep`, and logs failures with `WriteErrorLog`. All of these are PascalCase free functions. The wellfile layer is moving to `vt::wellfile`, and `openWellfile`, `createWellfile` and `wellListIn` are now declared there under those names, so this file no longer refers to anything that exists.

The need is a naming and placement convention, not a bug. Free functions become camelCase, and each subsystem gets a nested namespace. This class belongs to the main-screen side, so I am putting it in `vt::mainscreen`. I will change both the opening namespace and the closing comment so they stay in sync. The anonymous namespace inside, which holds `kReplaceQuestion` and the sink helper, stays where it is.

Two renames are more than a case change. `WellList` becomes `wellListIn`, and `DepthStep` becomes `depthStepFor`. A plain `wellList` would probably collide in reading with the member `wellList_` in `rebuildWellList`. Likewise `depthStep` would clash with `OpenNewOrOldFileLogic::depthStep()`: an unqualified call inside that member would find the member first and fail to compile, or recurse. The suffixed names avoid both problems, so I am using them rather than inventing qualified calls.

Because the class now sits in `vt::mainscreen` and the helpers in `vt::wellfile`, unqualified calls only resolve if something brings those names into scope. Arguments such as `WellModel` and `OpenRequest` may trigger argument-dependent lookup if they also move to `vt::wellfile`. Functions like `shortestNumber`, `readLeadingNumber` and `trimBlanks` take doubles or strings, though, so ADL does not help them. The header for this class, or the wellfile headers, probably needs a using-directive or using-declarations. I still need to check that, along with `toUpperAscii`, `fs`, `MessageSink` and `LogKind`, which are used unqualified here. The header declaring `OpenNewOrOldFileLogic` must change to `vt::mainscreen` as well, and every caller that names the class must be updated to match.

Behaviour must not move at all. `activate` still seeds the range from `model.start()`/`stop()` when open and 0 otherwise. `showOpenedLog` still truncates the range and falls back to scale 240 when `optionIndex(stored)` is negative. `createProjectDirectory` still uppercases and trims the answer, and on a `create_directory` error it still writes the log entry with the label "OpenNewOrOldFile.Command4_Click" and code 1. `apply` still refuses unless `from > 0 && to > 0 && from < to`. Only identifiers change, and the string literals and control flow stay as they are.

As for tests, existing tests of this logic need their namespace qualification updated but should otherwise pass unchanged, and that is the real check. I would make sure they cover an empty `directory_` yielding an empty list, an invalid range giving `ApplyOutcome::Refused` with "Please enter a valid depth range first.", and opening an existing log in Create mode giving `OpenedExisting`. I also want a compile-level check that `depthStep()` forwards to `depthStepFor(kind_, units_, scale_)` and does not call itself.